A download that goes wrong can leave a broken file under the name the user expects. That happens when the server stalls and the user skips or aborts, answers 404 or 500 with a body, resets the connection half way, sends less than its Content-Length, or redirects in a loop. With overwriting on, a good local copy can be lost to a failed fetch. A file should appear under its final name only when it is complete and exact. A failed download should be reported as failed with a reason, and it should stay new so that the next Get New fetches it again.

Today DocumentPass creates the target file directly under its final name, held in PartialFilePath. It opens it with CreateExclusive, which takes an overwrite flag and is exclusive only when overwriting is off. The body is streamed into that descriptor. When overwriting is on, MakeUniqueName deletes the existing file when the name is chosen, and the existing MakeUniqueName tests assert exactly that. The existing cancel test also asks to remove "big-0001.zip", so a half-written file sits under the real name. In EndOfTransfer a non-200, non-302 file download only pushes the address onto FailedDownloads. Whatever body came with a 404 or 500 probably remains under the file's name.

The root cause is that the final name is used as scratch space, and the old file is thrown away before the new one has proved itself. My plan is to write every download to the final name plus a ".part" suffix, always created exclusively, and to rename it onto the final name only when the transfer is complete and exact. MakeUniqueName with overwrite must then keep the old file until that rename. CreateExclusive loses its overwrite flag, because nothing that already exists is ever opened for writing. The other approach the code suggests is to keep deleting up front and clean up after a failure. I reject it because it cannot bring back the good copy.

The failure paths need care. An error status must discard the partial file, because the body is the server's answer and not the file. A stall answered with Skip or Abort, a reset, a short body against Content-Length, and a redirect loop past the cap all have to end with no file under the final name. At most a ".part" may remain. The entry has to stay fsNew, or fsPresent when a good copy was already there. If another program takes the final name while the download runs, the finished file should get the next number, such as a-0001.zip, and must not replace the other program's file. On cancel, the "Remove Partial File" question should name the ".part" path. Answering No keeps it under that temporary name.

Reporting changes alongside this. FailedDownloads and the new FailedPages need an address and a reason, so the CLI can name each failure. The CLI timeout option also maps onto the component's timeout unit. Those callers still need a look once the report type changes.

In this test file I want one parameterised FaultTest that runs every fault case, with and without overwriting a good copy. Each case is a question, a std::function that serves /dir/a.zip (which needs <functional>), and the time-out answer it expects. The timeout unit is shortened so the stalls trip quickly. For each case I check the following:
- the final name is absent, or still holds "the good copy";
- only a.zip or a.zip.part are left in the save directory;
- Downloaded is empty and there is exactly one failure for the file's address;
- the entry's state is as expected;
- after the server is fixed, the next Get New, or Get All over the good copy, fetches the full body and marks it fsPresent.

I also need a few other tests. One covers Skip with the answer No, checking the ".part" contents and that the next file still downloads. Another covers a name taken mid-download. The cancel test has to expect the new path.

Alongside this I add a check that addresses with spaces and eight-bit bytes are requested percent-encoded, while the list keeps the readable URL and the saved files keep their plain names. A few existing server.On lambdas also get reformatted for line length, with no change in behaviour.